The bridge between our virtual sink and the playback stream can pick up extra latency and keep it. The capture and playback callbacks run once per graph cycle, but in either order. If a cycle is missed or the order shifts, frames pile up in the ring, and from then on playback runs one or more cycles further behind for as long as the session lasts. The bridge should always add exactly one cycle of latency, whichever callback runs first, and should recover by itself after a hiccup.

Right now the stream callbacks give the bridge only samples and a frame count. `playbackCycle` reads whatever the ring holds and counts an overload only when it runs short. The single leading cycle of silence covers the case where either callback comes first. Nothing ever trims a ring that holds too much, so one missed playback cycle leaves a permanent extra cycle of delay. The bridge can't fix this because it can't tell whether the capture already ran in the current cycle, so it doesn't know how much should be queued.

The graph position gives that information. Both streams in the group share a clock, so I'll listen for `io_changed` and keep the `SPA_IO_Position` area when it arrives. In `process` I'll read `clock.position + 1` as the cycle id, using 0 when no position has been delivered yet so that 0 keeps meaning "unknown". That id goes into `captureCycle` and `playbackCycle`. The bridge then stores the last captured cycle. On playback it expects twice the frame count when the capture already ran in this cycle, and one cycle's worth otherwise, and discards the oldest surplus. A rough approach like "trim to one cycle" without the id would throw away good audio whenever the capture ran first. The latency-utils include isn't needed any more, but `spa/node/io.h` is, for `spa_io_position`. The bridge's new parameters default to 0, so other callers keep compiling.

The edge cases are these. With a cycle id of 0, the bridge assumes one cycle is expected. The first drop, before playback has settled, must not count as an overload. The pointer set in `ioChanged` may probably be replaced or cleared from another thread, which is worth a look. The tests should check that playback lags by exactly one cycle for both callback orders, that a missed cycle is trimmed back, and that such a drop counts as an overload only after the start.